A watched run should record its waveforms in every iteration and stay cheap, so the simulator now looks at each iteration between computing and committing it. At that moment the run can only report the end signal from the committed values, one iteration late. It should also say whether the iteration being committed brings the end signal ("Eout" holding exactly 1). It also cannot return the arguments it was started with, and it should.

Today EndSignal reads endNeuron_->Value() and accepts it only when the sign is not negative, the integer part is 1, and every limb is zero. An observer called between compute and commit sees the previous iteration's value there, because the coming value sits in Next(). I move the exact-one test into an anonymous-namespace helper, IsExactlyOne, and give NetworkRun two const members. EndSignal tests Value() and a new EndSignalNext tests Next(). Both return false when endNeuron_ is null. I could instead copy the loop, or give EndSignal a flag, but one shared test with two plainly named callers keeps the rule in one place. Values like 2, a negative 1, or 1 with a nonzero fractional limb must stay false for both.

Start also copies the arguments into a new arguments_ member, exposed as Arguments(), so the simulator can read them later. The copy happens after the start check that throws, so a start that fails that check keeps the previous arguments. The header needs the declarations. Tests should cover three things. EndSignalNext must be true while Value() is not yet 1 but Next() is exactly 1. It must reject near misses and a missing end neuron. Arguments() must return what Start received.